The month's journal printout writes money amounts raw when a journalled table is opened without the window's field set-up. The figures then differ from what the program shows. Every amount in the printout should be formatted the way the program displays it, whichever data set wrote the row.

Today Table::journalFields marks a journal value as an amount only when findField finds a Field for the stored column and that field has its amount flag set. The flag comes from the field declarations of whatever opened the table. A table opened plainly, without the window's set-up, has no such declaration, so columns like Valoarea go into the journal unmarked. The printout then writes them as plain values rather than formatted money.

I prefer not to rely on every caller declaring its fields. Instead the journal keeps its own list of the money columns of the journalled tables: Valoarea, Suma, the two opening balances, Prevederi and Executie. It exposes amountField, matched without regard to case, and journalFields ORs it with the declared flag. The list has to grow if another money column is journalled. The printout test should check that a receipt's Valoarea shows up exactly as data::formatAmount(10) renders it.